Writing a setting fails with "Impossible d'écrire dans …" when the INI file's folder does not exist yet, for example on first use or in a fresh profile. A write should create the missing folder and any missing parents, readable by the user alone, and then save the file.

Today writeString reads the lines, patches the key, joins them with CRLF, and hands the bytes to a QSaveFile on m_path. QSaveFile does not create directories, so when the folder is absent, open fails and we throw ZephulError. Reading a missing file already yields empty lines, so only the write path needs fixing. I can't use QDir::mkpath, because it takes no permissions and I want owner-only folders. Instead I walk up from the file's absolute folder, collecting every level that does not exist and stopping at the root, where the parent equals the folder. Then I create them top-down with QDir::mkdir, passing ReadOwner, WriteOwner and ExeOwner.

If one mkdir fails, I just stop. The QSaveFile open that follows then fails and throws the usual message with the file's name. The class comment needs a sentence about this. A test should write to a path two folders deep that does not exist. It should check that both folders are created with owner-only permissions and that the file holds the key. It should also check that an existing folder is left untouched.